The font control rows on the design pages, meaning the ring-text row and the centre-text row, show every caption and tooltip in hard-coded English. The same is true of the encoding list they offer. The labels are Font, Size, Size in mm, Encoding and the "mm by px"/"mm on px" captions, and the B, I and F buttons and their hints are also fixed. A translation catalogue has nothing to pick up from them, so a localized build still shows English here while other parts of the interface can be translated. Every visible string in these rows should go through the translation system. The object names the design logic relies on should stay exactly as they are.

Today FontControlRow builds its widgets from a RowNames table, one for the ring row (kRingNames) and one for the centre row (kCentreNames). That table holds object names such as "FontName", "UpDown14" and "Label42", and it also holds the one visible caption that differs between the rows, mmCaption, which is "mm by px" or "mm on px". Every other caption and tooltip is built with QStringLiteral, and mmCaption is turned into text with QString::fromLatin1. Nothing reaches tr(), so lupdate extracts nothing from this file and the runtime translator has nothing to replace.

For the fixed strings I wrap each one in tr(): the tooltips "Font Name|Select font name" and "Font Size|Select font size", the hints Bold, Italic and "Advanced font settings", and the labels Font, Size, Size in mm and Encoding. The single-letter button captions B, I and F need more care. A translator seeing a bare "B" cannot tell what it is for, so I give each one a disambiguation comment: "the bold button", "the italic button", "the font dialog button". That also keeps them apart from any other one-letter source string under the same context. The edit page does the same thing with its "C" caption for centring the view.

The mm caption is the interesting case. It lives in a constexpr struct of const char*, so I can't call tr() there. If I only call tr(n.mmCaption) at runtime, lupdate never sees the literal. Marking both literals with QT_TRANSLATE_NOOP is the right tool. The literal stays a plain const char* so the constexpr initializer still works, and lupdate records it under a context I name explicitly. That context has to match the one tr() uses at runtime. I write "kelvane::FontControlRow", which assumes the class is FontControlRow inside namespace kelvane and declared with Q_OBJECT. The namespace matches the one FontDialog sits in, but I still need to check that this class's declaration really is there. QT_TR_NOOP would not work here because the tables are at namespace scope, outside any class. Once the macro lines get long, I lay both table initializers out two names per line so they stay readable.

The object names stay Latin-1 and untranslated. The design logic, and probably saved state, finds widgets by these names, so translating them would break lookups. Only the caption field changes.

The encoding combo box currently fills itself by looping over CharsetNames with fromLatin1. FontDialog fills its encoding box the same way. Both should show translated names, so rather than adding tr() in two places I switch both to kCharsetNameCount and charsetDisplayName(i), defined next to CharsetNames. I have to make sure the index order stays identical to CharsetNames, because the selected index is probably mapped back to a charset value somewhere. Display text may now differ from the raw name, so any code that reads charset->currentText() and compares it with English names needs a look. That would break under a translation. The lines-settings page hits the same issue with its alignment combo and stores the English name as item data for that reason.

For tests, I would check that with no translator installed every caption, tooltip and encoding item still reads exactly as the old English text, and that object names are unchanged for both row kinds. With a test translator loaded for the "kelvane::FontControlRow" context, the "mm by px" and "mm on px" labels should come back translated. Running lupdate should list both captions and the three disambiguated single letters.